When the window is hidden to the tray and the tray host then goes away, the window stays hidden. This happens if the panel crashes, the StatusNotifier watcher exits, or there was never a tray at all. The application then has no taskbar entry and no icon, and the user cannot get back to it. The window should come back on its own, minimised, once no tray host is left to restore it from.

Right now HideToTray just calls owner_->hide() and counts on the icon being there to bring the window back. Minimising already hides the window only when a tray is present, but an explicit hide has no such guard. Nothing notices when the host goes away later, so the window is lost. I'll start a repeating timer when hiding, firing every kTrayCheckMs (1000 ms). Each tick, if the owner has become visible by other means, the timer stops. If a host is still present, nothing happens. Otherwise the timer stops and the window is brought back with showMinimized(), so it returns to the taskbar without taking focus or popping up in the user's face.

The presence check has to avoid asking the host itself. A call to a hung host would block the GUI thread, and that is exactly the situation where a host is likely to misbehave. On a StatusNotifier setup I ask the session bus daemon whether org.kde.StatusNotifierWatcher is registered. Otherwise I fall back to QSystemTrayIcon::isSystemTrayAvailable(). If the bus interface is null, I treat that as no host. Polling is cruder than watching for the service to unregister, but it handles the no-tray-from-the-start case and the X11 path the same way. The header needs the timer member, the two private helpers and the constant. A test should hide the window when no tray host exists and check two things: the window comes back within a few seconds, and it comes back minimised.